When a connect fails because the Oracle client library cannot be found, loaded or accepted, the user only sees the generic "no connection" message. That message doesn't explain what needs to change on the machine. The failure should instead be recognisable as the client's, so the front end can show the loader's own text, for example a missing library or an unsupported version.

Right now TExportSession::Connect catches any std::exception from the database connect. It stores e.what() in ConnectError, shows kNoConnection as a message and in the status bar, and returns false. A server refusing a login and a libclntsh that fails to load both look the same to the caller. The loader is getting its own exception type, EClientLibraryError, in Oracall.h. So the session only has to record which kind of error it caught.

I'll add a ConnectErrorFromClient flag. It gets cleared at the start of every Connect, next to ConnectError, so a stale value from an earlier attempt doesn't carry over. It is set in the catch with a dynamic_cast on the caught exception. The existing message and status text stay as they are. The window adds a second message box with ConnectError only when the flag is set. A test should script a client error and expect both boxes, in that order, with the status unchanged. An ordinary ORA error should still produce just the one box.